The solver's types and helper functions now live in named namespaces. `Solveur`, `ResultatSolveur` and `SuiviRecherche` sit under `RechercheChiffres`, and `developpe` and `LigneSolution` sit under `Developpement`. The rest of the code uses these qualified names, but the solver's unit-test file still refers to them without qualification. As a result it no longer compiles, and the test suite for the number search cannot run. The tests need to name these types and functions by their qualified names. Their behaviour and what they check must not change, so that the regression net stays intact.

The test file has a spy class, `Espion`, that derives from the search-progress interface. It keeps a const reference to the solver and an optional pointer to a result record (`relevé`). Around it are about a dozen test functions that create a `Solveur`, sometimes a `ResultatSolveur`, and call the shared helper `cherche`. The file uses these names as if they were global. One test also calls `developpe` with no qualification to check that each text expands back to its value.

The cause is a move elsewhere in the project. The solver types went into `RechercheChiffres` and the expansion code into `Developpement`. The shared test helper header already reflects this: `cherche` now takes and returns `RechercheChiffres::` types, and `tireChiffres` is called through `ReservePlaques::`. The sibling random-draw test and the command-line front end were updated the same way. This file is the remaining consumer that still uses the old unqualified names, so it stops compiling.

There are two ways to fix this. The shorter one is to put `using namespace RechercheChiffres;` and `using namespace Developpement;` at the top of the file. That would be a two-line edit, but it goes against the point of the namespaces. The other files that changed with this one write out the qualified names, even where that forces line breaks. I'll do the same here so the tests match the rest of the code and readers can see where each symbol comes from. It costs some longer lines. In `leChoixPrefereLeMoinsDePlaques` and `lesGrandsRelevesSontCompletsEtCoherents`, the `const RechercheChiffres::ResultatSolveur r = cherche(...)` declaration gets too long, so I wrap it before the `=`.

Some places need care. The `Espion` base class has to become `RechercheChiffres::SuiviRecherche`, and both the constructor parameter and the private `solveur_` member must be qualified too. The `relevé` pointer member and the `std::vector<ResultatSolveur> vus` in the pair-of-110 test also need the qualifier. `developpe` is called twice in `chaqueEntreeDesTablesSeDeveloppeEnSaValeur`: once in the `verifie` lambda and once in the loop over `Calcul4`, `Calcul221` and `Calcul23`. Both calls become `Developpement::developpe`. The accessors such as `Nb1()`, `Nb3()` and `Valeur4()`, and the fields such as `résultat` and `SolutionTexte`, are reached through objects, so they need no change. The calls to `cherche` stay unqualified because the helper is still a free inline function in the shared header. I should also check whether the file uses `LigneSolution` by name anywhere. As far as I can tell it only uses `auto` with the expansion results, so probably nothing else needs touching.

Apart from this file, the shared helper header, the random-draw test, the command-line `enJson`/`enClair` code and the benchmarks have already moved to the qualified names. I should still check the GUI window code and any other consumer of `SuiviRecherche` to confirm none of them still uses a bare name.

No test logic changes. Every expected value, such as the 8876 entries in the four-plate table and the recorded solution order, stays exactly the same. The real check is that the file compiles and the whole suite passes with unchanged results, which shows the move into namespaces changed no behaviour. Since these tests pin down plate ordering, pause sequencing and table capacities, they are a good guard for the refactor.